The painting tests each set up their Qt GUI application through a helper that lives in the editor model's own test support. Other suites, such as the exchange tests, reach into the model's namespace for it. I want one shared way, outside the model, to make sure a Qt application of the needed kind exists.

Today PaintTest's SetUpTestSuite calls ensureGuiApplication from editor/model/testsupport/GuiApplication.h. The other painting suites do the same: object, selection, polyline, network, text, canvas edge and fragment. The exchange demo-scheme test reaches in with model::testing::ensureGuiApplication. The helper is tied to the model and always builds a QGuiApplication, so a suite elsewhere that needs a different application class has no common entry point.

I'll switch every caller to tevra::testing::ensureApplication<QGuiApplication>() from tools/testsupport/TestApplication.h. The template lets the caller name the application class, so one helper can serve GUI and non-GUI suites. Since the class is named at the call site, each file needs QGuiApplication declared. Most files get an explicit include. In this file it probably comes through one of its other headers or the new header itself, which still needs a check before I rely on it.

Behaviour must stay the same: one application per process, created once and reused across suites. The existing painting tests cover this. Whether the old GuiApplication.h can go also still needs a look.